When a line on a page is corrected, the typed words are drawn on top after everything else on the page. That breaks the page's own paint order, so anything that ought to sit above that text now sits beneath it. The typed words should go where the words they replace sat in the content stream.

A correction whose line would run past the page's width should be refused with a clear message. Today it is written off the page without any notice.

Right now PageBlockWrite::planCorrections builds a LineCorrection for each edited line. When setting the line whole would strip marks from the words it keeps, it records m_markLoss, and write() refuses when that is set. Nothing checks whether the corrected line still fits on the page. The typed words also have no link to where their predecessors sat in the content. I'll add a public typedPlaces() that the content-stream editor can consume, with the header pulling in ContentStreamEditor.h for TypedPlace. Each typed run maps to the first glyph of the word it replaces, through a private typedPlaceOf, and the run's start and end on the baseline are mapped back to displayed-page points. A line whose kept words shift by kLeastShift or more gets no place. Those words are redrawn after the page's text anyway, so the typed words stay with them and the line reads whole.

collectOwnTaken must then skip objects that are typed in place, or they would be removed twice. For the width check I'll store m_pageSize, taken from the page transform in the constructor, and a second refusal string, m_overflow, that write() reports when m_markLoss is empty. Tests should cover three things. A typed run anchored in place must keep the stream order. A line with a shifted kept word must fall back to drawing on top. An overly long replacement must be refused with the overflow message.